When the similarity search runs with several jobs, the step that fixes each fingerprint's sharer count, estimates the indexing memory and builds the cohort index still runs on a single thread. On large cohorts this serial stage holds up everything after it. It should use the configured jobs too. The results must be exactly what they are today for any job count, and the memory estimate must still cover everything the indexing holds. Finding crowds also spends time digesting the code of submissions whose word-for-word answers nobody else wrote, and those submissions can never be in a crowd.

Today `indexCohort` does two jobs in one serial loop over the cohort. It sets each fingerprint's `sharedBy` from `counts.count(print.key)`, then pushes rare entries into `index.rare`, which is reserved to `mostEntries`, and whole answers into `wholes.list`. Before that, `indexingBytes` walks the cohort serially and calls `counts.count` again for every print, only to count entries, wholes and the largest per-submission meeting total. Every step here handles one submission at a time, so nothing stops them from running as jobs except the shared push_back targets and the running offsets.

I'll split them. First, a parallel pass settles `sharedBy`. Each job takes submissions job, job+jobs and so on, and only writes that submission's own prints, so it allocates nothing and needs no lock. With `sharedBy` settled, `indexingBytes` can read it instead of calling `counts.count`, and I'll assert that the two agree. Each job keeps its own tally of entries, wholes and most-met, and the tallies are merged at the end. `findSimilar` has to call the settling step before `indexingBytes`. `indexCohort` then takes the cohort by const reference and a `jobs` argument.

To build the index in parallel without giving up the order a serial pass would produce, I'll make two passes. The first counts, per submission, its rare prints, its rare meetings, its whole answers, and 2 if it has all answers. A serial prefix sum turns these counts into offsets in `entryFirst` and `wholes.first`, and `wholes.places` is taken in that same loop. The second pass writes each submission's entries and whole answers straight into its own slice and sorts its whole answers in place. An alternative is per-job vectors merged afterwards. That would reorder entries and double the memory, while precomputed rooms keep the layout identical. The catch is that whether the two all-answers keys get indexed depends on `rareEnough`, which needs the submission's whole answers. So the count can only reserve 2 slots as an upper bound. I'll record how many slots each submission actually `taken` and close the gaps with a serial forward copy. That copy is safe because the destination never runs ahead of the source. After that comes the existing key sort. It compares by key alone, so its output order does not need to depend on how the entries were produced. Whole counts are exact, and I'll assert that.

The memory estimate must grow with this. `entryFirst` holds `size + 1` 64-bit values and `taken` holds 32-bit values, so I'll add `(sizeof(uint64_t) + sizeof(uint32_t)) * (cohort.size() + 1)` as rooms. The index is now resized to the upper-bound total rather than reserved, but that total is still at most `mostEntries`, and I'll assert it. The `mostEntries` parameter is then used only in that assert, so it needs a `(void)` to avoid an unused warning in release builds. A `uint32_t` is enough for `taken`, since a submission's entries are bounded by its own prints and meetings plus its two all-answers keys.

Separately, in `crowdsOf`, I can skip any candidate whose `allWords` key has fewer than 2 sharers. Identical code means identical answers word for word, so a submission that no one matches word for word can't join a crowd. Skipping it avoids tokenizing and digesting its code.

Tests should check that `findSimilar` gives the same pairs, scores and crowds with one job and with several, on a cohort that includes submissions with all answers where an all-answers key is and is not indexed. They should also check that the rare index equals what a serial build gives, and that the reported indexing bytes never fall below what is actually allocated. The crowd results should be unchanged by the new skip.